The storage benchmark compares dispatch commands against a floor that does far less work than the dispatch. The floor only runs the SQL through the project's own statement wrapper. The dispatch also reads the arguments' JSON, checks the flow's JSON and writes the answer as JSON. This makes the ratio look worse than the bridge's real cost. The dispatch side is also always timed first, so drift or warm caches favour one side. The floor should do the same work with plain library calls. The two sides should take turns going first. The report should also state the overhead in microseconds.

Today the benchmark times three storage commands through `b.call` against a floor on a plain SQLite connection with the same settings. `floor_insert` takes the id, name and data already split out. `floor_select` returns only the data column. `floor_metadata` builds a vector of `Flow` structs and returns a count. None of them parse the arguments or produce a JSON answer. The dispatch does both, so the gap measured includes JSON work the floor simply skips. In every round the dispatch sample is taken first and the floor sample right after, so any ordering effect always lands on the same side. `row` prints only medians and a ratio, which hides whether a 2x ratio means 2 us or 2 ms.

I want the floor to be what a plain program would write for the same command. For `save_flow` that means parsing the same `save_args` string with simdjson, pulling out id, name and data, and checking that data parses as JSON. Then it runs the same upsert and returns `nlohmann::json(nullptr).dump()`, which is "null". For `get_flow` it parses the args, runs the same SELECT and writes an ordered object with id, name, data, created_at and updated_at. For the metadata call it emits an array of those objects with data set to an empty string. I use raw `sqlite3_prepare_v2`/`sqlite3_step` and not the project's `Statement` wrapper, so the floor owns no project code at all. I use `std::time` in place of `unix_now` for the same reason. The simdjson parsers are members, reused across calls as a normal program would reuse them, with one for args and one for the flow's data. That matters because the data view points into the args parser's buffer, and bound text uses `SQLITE_STATIC` while that buffer is still alive.

For ordering, a small `pair` helper takes a flag and times the two lambdas in either order. The loops pass `r % 2 == 0`, so each side goes first on half the rounds. `row` now takes the sample vectors, computes both medians and prints the ratio plus the signed difference as "overhead us". The header gains that column.

Some edge cases need care. `sqlite3_column_text` can return null, so `text_of` guards that and uses `sqlite3_column_bytes` for the length. Parse or lookup failures in the floor call `std::abort`, just as the dispatch checks do, so a silently broken floor cannot report a flattering time. The save floor also aborts if the step does not return `SQLITE_DONE`. The get floor's check becomes `size() < data.size()`, matching the dispatch's check, since the answer is now the whole record. The metadata floor returns the dumped string instead of a count; nothing inspects it, on either side.

The benchmark now links nlohmann and simdjson, which needs a look in the build target. I also have to confirm that `<ctime>` is included. The other benchmark in this set, the one that times the Ollama generation, gets the same treatment: a floor doing the JSON work with plain libraries, and sides that swap places. Its header comment should say so.

This is a measuring tool, so the test that matters is that it still runs to completion with no abort. The floor answers must pass the same size checks as the dispatch answers, and the save floor must return exactly "null". The printed table should carry the overhead column next to the ratio for all three operations.